Listing a directory hangs forever when an SFTP server answers every READDIR request with an empty name list and never sends end-of-file. The client should give up on such a listing with a "Unable to read directory" protocol error and stay connected, so that one misbehaving server cannot stall the caller.

Right now ListDir resends the same READDIR packet in a loop. On each kName reply it appends whatever ReadNames returns. It stops only when a send or read fails, when the entry cap limits::kMaxSftpListEntries is passed, or when the server signals the end. A server that keeps replying with zero names never grows the list, so the entry cap never triggers and the loop never exits. I will count consecutive replies that add no names by comparing FileList.m_items.size() before and after ReadNames. The counter resets whenever a reply adds entries. Once it exceeds a new limits constant, kMaxSftpEmptyNameReplies, ListDir fails with a Protocol error built from readText, and the detail says how many empty replies came in a row. I count in a row instead of in total so that a server that mixes real pages with occasional empty ones still works.

The new constant has to be defined next to the other limits. The ReadNames failure already has a break, so that error exits the loop immediately. The test scripts a server that always answers READDIR with a count of zero. It checks that ListDir fails, that the message starts with "Unable to read directory: h1", and that client.Connected() stays true. That last check matters because this error should not drop the session.